When a calculator window closes while the cursor sits in one of its text boxes, that box's leaving rule still runs as the widgets go away. It can rewrite the box's text or pop up a validation message about a window the user has already dismissed. This happens with the Close button, at program end, and when the window object is simply deleted. Closing a window should take the focus with it silently, with no writes and no messages.

Today `Finestra::scarica` runs `scaricamento`, marks the window unloaded and calls `dimentica`. `scaricaTutte` does the same without the closing steps, and the destructor only calls `dimentica`. In each path the focused line edit still has the focus when the window is hidden or torn down. Qt then moves the focus out, and the box's focus-out handler fires: it reformats or rejects the text and may show a message. In the destructor case the derived part is already destroyed, so that handler works on a half-gone object.

I want one private helper, `rilasciaFuoco`, called before `dimentica` in all three paths. It acts only if `QApplication::focusWidget()` is the window itself or a descendant. I could try guarding each box's handler with `m_scaricata`, but that doesn't cover the destructor, where the derived members are gone. It also spreads the check over every rule. Instead I install a temporary event filter on the focused widget that swallows FocusAboutToChange, FocusIn and FocusOut, call `clearFocus`, then remove the filter. The filter is installed last, so it sees the events before any other filter the box already has. It lives on the stack, and because `clearFocus` delivers synchronously, that scope is enough.

A test should run every ICI box on both forms, `frmICI` and `frmICI02`, through each of the three ways out. The box holds text its rule would change or refuse. Afterwards it checks that the window is gone, that the box emits no `textChanged`, that no message is shown, and that no widget holds the focus.